The test sources and the recording-surface header are formatted inconsistently. Some lines run well past 100 columns, short loop bodies and inline functions are crammed onto one line, trailing comments use two spaces in some places and one in others, and include order is not sorted. This makes the files harder to read and creates noisy diffs whenever someone runs a formatter over them. I want these files brought to one consistent style with no change in behaviour, so that future changes show only real edits and every test still checks exactly what it checks now.

In the objects test as it stands, several lines are much longer than the rest of the file. Examples are the `EXPECT_EQ` on `polys[0].points` with its four-point vector literal, the `SelectBrush` check against `Brush{brush_style::Solid, 0x00FF00, 5}`, and the chained comma assignment of the four `f.graph.extent_*` fields. `ImageRecorder::draw_image` has its whole body on one line, and so do the `for (auto& a : graph.axes)` loop in `Fixture` and the two loops that check every `SelectPen` and `SelectBrush` colour. Trailing comments such as "// 50 mm to the right" and "// only the face" have two spaces before them. The series-line test and the sample-data file have the same problems, and the `rec` structs in the recording-surface header each sit on a single line.

Nothing here is a bug. The files have drifted from any single style. I will not fix lines one at a time. I will apply a mechanical format across all these files together, with a column limit of about 100, loop bodies on their own line, and one space before trailing comments. That keeps the result reproducible. Hand edits would drift again, and a formatter run later would produce the same churn anyway.

Every change has to keep the meaning exactly. For the extent assignment, the comma expression is split after `f.graph.extent_right = 18000,` and it is still one statement, so the order of evaluation and the result stay the same. I am tempted to turn it into four separate statements, and likewise the `a.from = 0, a.to = 100` loop body. That would be a content edit, though, and I want this pass to be purely layout, so I will leave those expressions as they are. In the sample-data file, the `calibration_data` string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the returned text is byte-for-byte the same, including the "579.1 60\n" tail. The extra parentheses around the vector literal in the `EXPECT_EQ` are still needed because of the commas inside the braces of the macro argument, so they stay when the call is wrapped.

Sorting includes is the one change that can affect compilation. In the series-line test, `render/recording_surface.h` moves ahead of `render/series_drawing_curves.h`. If the curves header relied on something the recording header happened to pull in first, the build would now break. Probably both headers are self-contained, but I need to check that rather than assume it.

The other files need the same pass: the recording-surface header with its `rec` structs, the `Command` variant and `clear()`; the series-line test; and the sample-data generator. Formatting only some of them would leave the tree as mixed as it is today. Other files that are not yet formatted may need the same treatment, and I should look for them.

No new test is needed, because the point is that behaviour does not change. The existing suites should compile and pass with the same assertions as before. The Arrows, Rectangles, PointObjects, Pictures and Objects cases should still check the same points, extents and colours. I should also rerun the formatter on its own output and confirm it changes nothing, so the style holds.